The PCX reader accepts any header that parses and whose width times height stays under a fixed pixel cap of its own. A file of a few hundred bytes can declare a huge image, and we then allocate and decode a frame that is almost entirely zero-filled rows. The reader should use the shared image limits like the other formats. It should refuse, as damaged, a file that cannot hold a real share of the rows it declares, allowing for the best that run-length coding can compress. Truncated files that do hold a real part of their data must still decode.

Today ReadHeader parses the 128-byte header and picks an output format. Its only size check is a local kMaxPixels of 1 << 30 on width times height. It then reads palettes by indexing straight into the FileBytes span: the 769-byte end palette, the 16-colour header table at offset 16, and the CGA bytes at 16, 19 and 64. Nothing compares the pixel bytes the header implies with what the file actually holds. Decode treats every missing byte as zero, so a tiny file can stand in for an enormous, mostly black image. The PSD, GIF and BMP readers are moving to shared image limits and a "real share of the declared data" rule, and PCX should follow the same scheme.

The declared amount is easy to state. Each row holds planes × bytesPerLine bytes, so the total is planeBytes_ × planes × height_. I compute it in 64 bits. The bytes available are dataEnd_ minus the header. That means the end of the file, or the start of the 769-byte end palette when one is present. ParseHeader already insists on at least kHeaderSize bytes, and dataEnd_ only drops below the file size when the file is at least header plus palette long, so the subtraction cannot underflow. Raw data compare plainly through kStoredPlain. Run-length data need the best ratio of the codes: one code is two bytes for at most 63 copies, so 63 to 2. I record the triple in pixelData_ and leave the threshold to the shared check. I do not invent a fraction here. The local pixel cap gives way to WithinFrameLimits(width, height, 1), since the indexed or packed output is counted per pixel through the shared limits.

I could have bolted a byte-count test onto the existing span code. But the other readers now read through FileCursor, and the span indexing is the fragile part. I switch ParseHeader to take a ByteCursor. Palette reads go through Sub and a small helper that reads red, green and blue in order. The CGA bytes come through PeekU8. One edge case needs care: the end-palette cursor is made from size minus 769 before the size test runs. Its marker is only read once the size test passes, but I still need to confirm that Sub tolerates an out-of-range offset on a short file. ProbePcx drops its explicit null-data test and relies on the cursor reporting a short size. That probably holds for an empty source, but it is worth a look at FileSource::Cursor.

In Decode the data cursor now comes from FileCursor as well. The cancel path returns kCancelled rather than kNothingDone, which probably matches how the other readers report cancellation now. I should check callers that test for kNothingDone. The file's header comment must now describe the new kDamaged cases: size beyond the limits, or too little data for the rows at the run-length best ratio.

Tests should pin the new refusal and the cases that must keep working. A valid header declaring a large image over a handful of data bytes must give kDamaged, for both raw and run-length encoding. An image that compresses to the 63:2 ideal, all one colour, must still load. A raw file cut partway through, yet holding a real share of its rows, must decode with the missing rows at index 0.

For regressions, I want the version-5 end palette and the 16-colour header palette to come out in the same colours as before. The CGA background and set selection from bytes 16, 19 and 64 must be unchanged. A file shorter than header plus end palette must not trip the palette path, and cancelling mid-decode must return kCancelled.